When several processes work the same run through a result server, each one paces its visits to a host only against its own loads. Together they can hit a site faster than the configured pause allows, and they keep hammering a host that one of them is backing off from. The pauses and retry hold-offs should apply across every process of the run.

Today shareRun only sets the connection's reconnect window and gives settings.runStore a factory that builds a ServerSession from a ServerWork. The load policy carries no pacing, so each browser or download manager keeps a pace local to its process. The LoadPolicy now has a sharedPace slot and ServerWork has a pace member, so shareRun is the place to join them. I create a single ServerHostPace from the server uri. I put it into settings.policy.sharedPace so the loaders book their starts and hold-offs through it. I also capture it in the runStore lambda so every ServerSession built there gets the same pace. The pace can't know its run up front, because the run may only be published or joined later. ServerSession's workOn is what tells the pace the run id.

One pace object is shared across sessions, so its lifetime and thread use need a look. A test should check two things. The policy and each session must hold the same pace instance. And once a session learns or begins its run, the pace gets that run id.